The benchmark's per-option checks for the web batch options (strip private data, auto-orient, sRGB conversion) judge each option by its median wall time against the default batch's, and fail when it exceeds the allowed cost. On a busy machine the wall times of runs a minute apart can differ by a third, so these checks pass or fail by chance rather than by what the option costs. The cheap options should be judged by a measure that other load on the machine does not move, and the report should show that measure alongside the wall-time ratios.

Today the benchmark alternates rounds of the convert loop and of the main-window Resize batch for each web row. It records only the wall time per run in each WebRow's times list, and it prints processor time per round for information. The processor figures come from cpuSeconds(RUSAGE_CHILDREN) for the loop and cpuSeconds(RUSAGE_SELF) for the batch, but they are dropped after printing. After the rounds, every row except the default one is judged. The fast_decode row must reach FastTarget against loopSeconds and FastPsnr on every output. The other three must reach seconds / batchSeconds <= OptionCost.

Those three options have nothing to change on this corpus, because it carries no metadata, profile or orientation. So their real cost is tiny, and the verdict hinges on noise. Alternating the runs spreads load fairly across them, but it cannot cancel bursts that hit one run and not its neighbour. A ratio near one with a small OptionCost margin is exactly where that noise decides the outcome. Processor time used by the process is not inflated by other work in the same way, so it is the right measure for "costs next to nothing."

I will keep the processor time per run. WebRow gets a second list, processorTimes, filled with batchCpu each round. A parallel loopProcessorTimes list gets loopCpu. Every brace initializer for rows then needs one more empty list. The three cheap options are then judged by median(row.processorTimes) / median(rows.first().processorTimes) <= OptionCost. I considered simply loosening OptionCost or adding rounds, but that either hides real regressions or only slows the run while leaving the noise.

fast_decode stays on wall time against the loop, because its whole point is elapsed speed, which is what the main row is also judged by. The loop's work runs in child processes, so RUSAGE_CHILDREN and RUSAGE_SELF are not quite the same kind of figure. I will report the processor ratio to the loop for information but not gate on it.

The report line now carries both ratios, wall and processor, against the loop and against the default batch. That makes a reader able to see when wall time and processor time disagree. The target and its verdict move to a separate say line, reading "met" or "MISSED". This keeps the figure line a pure measurement and makes plain which measure each row is judged by. The comment above the loop should explain the choice, including why wall time is unreliable here.

Edge cases: the medians are taken over lists filled once per round, so they all have the same length as times. The default row's processor median is the denominator. If it were zero the ratio would be infinite and the row would fail, but a batch over real images always uses some processor time. The RUSAGE_SELF delta can also pick up this process's own bookkeeping between the before and after reads. That overhead is small and applies to every row alike. To check the change, run the benchmark on a loaded machine and see that the three cheap rows now meet the target consistently. A processor ratio well above OptionCost should still report MISSED, and fast_decode's verdict should be unchanged.